Guarding how deeply nested Lua descriptions can go is split between two mechanisms. Composite renderables and soundables use a renderables-local guard. The renderable factory uses its own nesting counter plus a separate room check. Those two can drift apart, and soundables depend on a renderables header. I want one shared depth guard that every description reader uses.

Right now this file's renderable_physics::lua_init opens a child_descent from renderables/child_descent.h around reading the "base" child. It calls generate_renderable_from_table only when the guard is not refused. Elsewhere, generate_renderable keeps its own count with luahelp_nesting and too_deep(), and checks description_room separately. So a composite level and a factory level are probably counted differently. The too-deep test likewise builds luahelp_nesting objects up to luahelp_max_nesting. I'm moving to a single description_level type in util/description_level.h. It takes the lua_State and a label and has the same refused() contract, so every call site only swaps the type name and the include. Putting it in util makes sense because the soundable readers use it too.

In this file the scoping stays as it is. The guard lives in its own block, so it is released before the min/max bounds are read, and the physics setup after that block still runs when the base is refused.

The factory has to stop using luahelp_nesting and description_room and switch to description_level. The existing test should then open description_max_depth levels on ui->lua. After that it should expect generate_renderable to return nothing and an error line to appear in the log. The old header probably goes away once nothing includes it.